In the repetition panel and the task editor, the date and time fields don't take a whole value typed over selected text. Typing "20240305" into a date box or "0930" into a time box should give 2024-03-05 or 09:30. Keyboard users should not need the calendar popup or the arrows.

The repetition panel builds its date fields in the `dateBox` helper. The helper sets the "yyyy-MM-dd" format, attaches the program calendar with `UseProgramCalendar` and sets the 1900–2099 range. The task editor has an almost identical date lambda and a time lambda with "HH:mm". The plain section-by-section editing of `QDateEdit` and `QTimeEdit` probably does not turn a bare run of digits, typed after `selectAll`, into the full value. Typing "20240305" therefore does not give that date. I am adding a shared `AcceptTypedDateTime` helper in the widgets area, next to `UseProgramCalendar`. I call it from every place these boxes are built, so each one gets the behaviour. Patching each box separately would let the panel and the editor drift apart. In `dateBox` I call it after the calendar is set up and before the range is set.

The test should select all, type digits into each enabled date and time edit in the editor, and check the resulting value. That covers the panel's boxes as well, since they probably sit inside the editor. `endDate` is skipped because its value is kept after the start. The test should also confirm that at least two date fields were typed into and that `startDate` ends up at 2024-03-05.